The session module currently depends on the cache-session module: destroying a session calls into that module to cut the links of its cache sessions, and the lock that guards those links lives there too. The link is data that the session owns, so the dependency runs the wrong way. This tangles the two modules and gets in the way of keeping router backends apart from session internals. The lock and the act of detaching should belong to the session side, with the cache-session code only using them. Behaviour must not change: cache sessions of a destroyed session still refuse requests.

At present the cache-session file owns a file-local gLinkLock and defines corvexCacheSession_detachAll. That function takes gLinkLock and then the session's mLock exclusively. It nulls mSession on each entry in session->mCacheSessions and clears the list. corvexSession_destroy calls it right after corvexSession_releaseWaiters, so the session file has to include cacheSession.h just for this one call. The cache-session file takes the same lock when it creates a cache session (it checks for CORVEX_SESSION_DESTROYED under both locks), when it destroys one, and when it places a request, where a null mSession means BAD_STATE.

Both fields the lock guards, each cache session's mSession and the session's mCacheSessions, are declared in the session header. So I move the lock and the detach into the session file. The detach becomes a local detachCacheSessions that corvexSession_destroy calls at the same point as before. The lock is exposed through corvexSession_cacheLinkLock(), and its header comment states the order: it is taken before any session lock. I prefer this to keeping the lock in the cache-session file and just flipping the include. That would leave the session module depending on cache sessions. It would also put the lock-order rule away from the fields it protects.

The lock order has to stay exactly the same: link lock first, then mLock, in create, in destroy and in the detach. Otherwise create and destroy could deadlock. The detach must still run after releaseWaiters and before the context removes the session, so that no request slips through against a dying session. The cache-session file stops including cacheSession.h. That header then probably declares nothing anyone uses and can go, but I need to check for other includers. I also need to confirm the cache-session file still gets the session declarations it relies on. This fits with the router now reaching sessions through an endpoint rather than through session and context internals.

Tests should pin down the behaviour across destroy. Once a session is destroyed, a request on one of its cache sessions fails with BAD_STATE. Creating a cache session on a destroyed session is refused. Destroying a cache session after its session is gone still succeeds cleanly.